When the headless server starts and its data folder is not there yet, for example because a network share is mounted late, the database stays closed for the whole run. It keeps serving no one until someone restarts it. The status line meanwhile reports only the firewall or self-test state, so the real cause is hidden. The server should keep trying to open the database, say clearly when the database is not open, and log figures on index read collisions when it stops, so technicians can judge contention with the accounting product.

Right now RunHeadless logs the port and then loops. On each turn it compares core.RETURNTEXTFIREWALL() with the last text it logged. If they differ, it logs the new text, or "Self-test passed: serving terminals" when the text is empty. The database gets one chance to open, inside core start-up. If that open fails, the loop can report "Self-test passed: serving terminals" while the server still turns terminals away. The fix has two parts. A retry object, built from core.globals() and the sink, is ticked on every loop turn. A database-not-open status is taken before the firewall text and wins whenever it is not empty, because nothing can be served without a database. The comparison against `shown` stays in place, so each state is still logged only when it changes.

I am leaving the pacing to the retry object and not adding a second timer here. The window version ticks it on a one-second QTimer and notes that the retry keeps its own, longer period. I expect Tick also respects that period, so calling it on every loop turn should be cheap, but I still need to check that. One edge case: when the retry succeeds, the status text changes from the database message to the firewall text, or to empty. That change then produces a fresh log line, which is the behaviour I want.

After core.Stop() I read the index read collision counters and log operations, retries, lock waits, gave-up reads and damage in one line before "Stopped". I need two new includes for the retry and for the counters. For tests, a data location that is missing at start should show the not-open text and then switch to the firewall or passed message once the folder appears. The shutdown line should show the counter values.